FlowLayout and CardColumnLayout each carry their own identical item-list handling and height-for-width wiring: storing and deleting items, the index accessors, and geometry forwarding. This duplication invites drift between them. Both layouts should share one implementation of that scaffolding, and each should keep only its own placement logic and sizing.

Today both FlowLayout and CardColumnLayout derive straight from QLayout. Each keeps a std::vector of QLayoutItem pointers, deletes them in its destructor, and implements addItem, count, itemAt and takeAt the same way. Each also reports hasHeightForWidth as true, computes heightForWidth by running arrange on a zero-height rect without applying it, and in setGeometry calls QLayout::setGeometry and then arrange(rect, true). Both constructors zero the contents margins. The only real differences are in arrange, minimumSize, sizeHint and expandingDirections. I'm moving the shared scaffolding into an ArrangedLayout base with a protected virtual arrange. The derived classes will iterate items() in place of items_. I considered a free helper or a template, but a base class fits Qt's virtual layout API cleanly.

The base has to keep setting margins to zero in its constructor, or both layouts change their spacing. It must also delete its items on destruction. CardColumnLayout::sizeHint calls heightForWidth, so the base version has to produce the same result as before. A test should pin down that wrapping and card stacking heights are unchanged, and that takeAt handles out-of-range indices as before.